After merging main, the report schema upgrade no longer builds because conflict markers are left in it. The two sides each carry something worth keeping. One runs the whole upgrade as a single transaction on the embedded engine, so an interrupted run leaves the database untouched. The other lets the caller decide whether the shift hand-in money columns on jjb are added at all. The upgrade should compile again and keep both: the all-or-nothing behaviour on the embedded engine, and the caller's choice about the hand-in columns.

Right now the file is a merge left half-done. HEAD moved the body of the upgrade into a private `upgradeSteps()` inside the anonymous namespace. It made `UpgradeReportSchema()` a thin wrapper: when the connection is embedded and not already in a transaction, the wrapper opens a `db::Transaction`, runs the steps and commits. Otherwise it just runs the steps and leaves transaction handling to the caller. HEAD also switched the column additions to `addColumns`, which takes a table, the column definitions and any follow-up statements, such as the `update rzmx set samefh=0`. Main kept the older `addColumn` calls, which name a check column and spell out the raw `alter table` text. It also gave `UpgradeReportSchema` a `ShiftHandInColumns handInColumns` parameter so the three jjb columns (AutoSJJE, SJSJJE, BYJE) are added only when it is `ShiftHandInColumns::Add`.

Neither side is enough on its own. HEAD's transactional wrapper is the more important structural change, and its `addColumns` helper is what the rest of the HEAD body already uses. Main's contribution is really just the parameter and one condition. So I'll keep HEAD's shape and thread the parameter through. `upgradeSteps` takes `handInColumns`, the jjb `addColumns` call goes inside the `== ShiftHandInColumns::Add` check, and both call sites in `UpgradeReportSchema`, the embedded-transaction path and the plain path, pass it along. The public function takes the parameter as main declared it.

Main's version also opened with a stray `}  // namespace` right before `UpgradeReportSchema`, because on that side there was no helper. Keeping that would close the anonymous namespace twice. The only closing brace stays the one after `upgradeSteps`. I'm dropping main's `addColumn` block entirely rather than mixing the two helpers. Mixing would run each alteration twice and leave two styles in one function. I don't carry over main's raw statements either, since the `addColumns` calls from HEAD already cover the same columns.

The wider merge is not finished with this file. The night-audit source and the setup tool's exit-code header show the same kind of markers and need resolving alongside it. Those resolutions keep HEAD's `AuditableDay` validation inside main's restructured functions. In the header, main's `kExitUsage` keeps 3 and the unreadable-settings code moves to 4. I also need to check every caller of `UpgradeReportSchema`. Any caller written against HEAD's no-argument form will stop compiling unless the header gives the parameter a default, and I'd rather make each caller choose explicitly. The header declaration has to match the new signature as well.

A few edge cases matter. If the caller already holds a transaction on an embedded connection, the wrapper must not open a nested one, and the skip-or-add choice must still apply. On a non-embedded server nothing changes except the choice. When the caller picks skip, no jjb columns should appear and nothing else should be affected. Running the upgrade twice should stay harmless, as `addColumns` presumably checks for existing columns.

Tests should pin down several things. With `Add`, jjb gains AutoSJJE, SJSJJE and BYJE. With the other value, jjb is left alone while the remaining tables are still upgraded. On the embedded engine, a failure partway through should leave none of the new tables or columns behind. When called inside an open transaction, the function should not commit, so the caller can still roll back. A second run should succeed without errors.